Starting to read from a word on a page is slow. The reading does not begin until the whole rest of the page has been trimmed of running heads and feet, and that needs nearby pages. The first sentence should sound at once. The sentences actually heard must stay the same as before.

The file is the recording fake view used by the speaking-loop tests. Its content collaborator interface is gaining a sentencesHeldBackAfter call: the content hands out only the sentences before the page's edge paragraphs, and the loop asks for the rest after the first sentence has started. Because the fake overrides the interface, it needs its own version, or the tests stop building. The fake has to hold a preset list to return once and record the sentence it was asked after. It also has to note how many sentences had been selected at that moment. That count lets a test prove the rest is taken only after the first sentence is under way.

Returning the list through std::exchange empties it, so a second load gets nothing. That matches "handed out once". The test I plan will load two sentences with one held back. It will check that the count equals 1 and that the sentence asked after is "Two.". It will then finish the utterances and expect "One.", "Two.", "Three." in order.